A live camera source behaves badly in two ways now that frames can carry time stamps. First, a live frame should be shown as soon as it arrives, but whatever stamp the decoder attaches would let the host pace it as if it were a file and delay it. Live frames should carry no stamp. Second, when a live source gives up, its error repeats the stream address: once in a "url: lost (…)" wrapper and often again inside the decoder's own reason. Whatever displays the error already names the source. The error should be just the reason, without the address, plus how many attempts were made.

Right now LiveFrameReader hands each decoded frame over exactly once and reports Again until the next one arrives. When it finally gives up, its error reads "rtsp://cam.example/1: lost (" followed by the last reason, then "; gave up after N attempt(s)" when there was a retry bound, then a closing bracket. The pacer and the capture component now follow each frame's time stamp and treat NaN as "no stamp, pace by period". That makes the frame's time field matter, and a live reader should not pass on whatever stamp the decoder reports. A camera's clock says nothing about when the host should show the picture. A live frame is due the moment it is there, so the reader sets time to NaN on every frame it hands over.

To test this, the scripted decoder reads need real stamps, which I write as frame_read(11, 5.0) and frame_read(22, 9.0). Then the test checks that the frame taken from the reader has a NaN time even though the decoder gave one. With no stamps in the script, the test would pass whether or not the reader copies them, so it would prove nothing.

The second problem is duplication in errors. Whoever shows the error names the source, so the reader should stop prefixing the URL and stop wrapping the reason in "lost (…)". The result is the reason, plus "; gave up after N attempt" or "attempts" when retries were bounded. With zero allowed attempts it is the bare reason. That covers the reader's own "no more connections in the script" and plain system reasons like "No route to host". The decoder's reasons often quote the URL too: "cannot open stream '…': …", "read from '…' failed: …", "no good frame in 9 in a row from '…'", and "'…' has no video stream".

I could change the decoder's messages instead. But the reader's tests feed these exact texts through the scripted decoder, and the real decoder probably produces them in the same shape. So the reader itself should remove the quoted source from the reason. A naive removal of the quoted text alone would leave "read from  failed" or a leading space. The quoted URL has to be dropped together with its connecting " from" where there is one, and the spacing tidied, so the results come out as "cannot open stream: Connection refused", "read failed: End of file", "no good frame in 9 in a row", and "has no video stream". A reason that never mentions the URL must come through untouched.

The parameterised give-up cases now carry two strings: the reason each connection fails with and the expected error. I keep the 0, 1 and 3 attempt bounds with "No route to host" to pin the singular and plural suffix and the no-suffix case. I add one case for each URL-bearing reason form. The reconnect test's expectation shrinks to "no more connections in the script; gave up after 1 attempt".

Outside this file, any caller that shows the reader's error probably relied on the URL being inside it. That display code needs a look so it prefixes the source name itself, otherwise users lose which camera failed. The steady filter and the component tests around stamps change alongside this work, but they do not depend on the reader's error text.